The C++ sources do not follow one brace style. Function definitions put the opening brace on a line of its own, and long expressions wrap with the operator at the start of the continuation line. This is true in this garbage-recovery test and in the rest of the engine, test and benchmark code. The code should read as if it were run through one consistent formatter, with braces attached to the signature line. Only layout should change, not behaviour, so that later diffs stay free of style noise.

Right now, in this test file, runChain, channelLevelDB and the TEST_P body for RenderCallbackGarbageTest each open their brace on a separate line under the signature. The sibling files use the same pattern: the chain-order test, the makeFullChainTap helper, the benchmark and the tap manager. The tap manager also breaks long string concatenations and boolean conditions with a leading operator. I want one rule applied everywhere: the brace goes on the signature line, wrapped operators go at the end of the line, and continuations align under the open expression. A one-line function body that runs past the column limit gets expanded onto its own line.

For this file the job is only brace placement on three definitions. Nothing inside the bodies, the constants kRecovery and kWindow, or the parametrised cases changes. I am doing it across every touched file rather than file by file so the style does not drift apart again. Probably a formatter config should encode the rule, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout only.